When the firmware check asks a question (a device selection or a warning), the detection test does not verify what a screen reader announces as focus moves to that dialog. A reader could announce the question twice, or land on the wrong button, and nothing would catch it. The test should confirm the question is announced once, focused on its default button.

Today the watcher that answers the modal question records the log after the introduction and whether the busy dialog existed and was visible, but it records nothing about focus. The detection test checks firmware records and busy-dialog state after an answer, yet a reader user only learns of the question through the focus changes it announces. I want to capture those changes at the moment the question is asked. The focus may not have settled when the watcher first sees the modal, so I wait with QTest::qWaitFor until the modal is the active window and the focus widget belongs to it, and only then call PanelDriver::takeFocusChanges. All of this runs only when PanelDriver::hearsAnnouncements() is true, so platforms without a reader still pass.

In the test, focus changes inside the main window are filtered out by a negative lookahead on the "KD740 Firmware Updater: " prefix. What remains must be exactly one entry. If the answer starts with "KD740" it should be "Device Select: Cancel", and otherwise "Warning: No". Comparing the whole list, not just checking that the entry is present, pins down both that the question is announced only once and that the announced button is the default.